When a book's JSON or dict export is expected to reach about a megabyte or more, to_json and to_dict let go of the Python interpreter lock for the duration. Every other Book operation keeps that lock, so these two are the only ones where other Python threads can run in the middle of a Book call. That makes the threading behaviour of a Book depend on how big it happens to be, and harder to reason about. Both exports should keep the interpreter lock for the whole call, like the rest of Book, while still producing the same output.

Today book_to_json sizes a new ASCII str from document_size_hint and writes the document straight into its storage. book_to_dict takes a DocumentCopy under the service lock. In both, the work is wrapped in run_released, with the condition being that the estimate is at least kReleaseBytes (1 << 20). Above that size the interpreter lock is dropped, and the ServiceLockGuard is taken inside the released section. Below it, everything runs with the lock held. So a large book is the only case where a Book call lets other Python threads run while it is still in progress. In book_to_json that also means the unfinished str, a Python object, is being filled in while other threads run. The ordering between the interpreter lock and the service lock also differs from the other operations. I would rather not have a size-dependent exception to "every Book operation keeps the interpreter lock".

I could tune the threshold or add more guarding around the released section. But the simpler fix is to drop the release entirely. In book_to_json I take the ServiceLockGuard directly around write_book_json inside the existing try, so that the block is still released on an exception. In book_to_dict I scope the guard in a plain block around copy_document and keep building the Python objects after the record locks are let go. That removes kReleaseBytes and this file's use of run_released. Whether run_released is still used anywhere else needs a look. The comments have to stop promising a released lock. I also want to tidy the includes. typed_values.hpp looks unneeded here, but I should confirm that it still builds without it.

The cost is that a large export now blocks other Python threads while it runs. That is accepted for consistency. Tests should cover books both below and above the old 1 MiB estimate, and check that to_json output and to_dict results are unchanged, including books with non-ASCII text and books that outgrow the estimate. A threaded test that exports a large book while another thread uses the same Book should finish without a hang.